Several test fixtures each carry their own copy of the loop that empties a deck's user-interface command queue into a list, oldest first. The copies differ slightly and can drift apart. One shared helper in the test support code should replace them, so every test reads the queue the same way.

The drain loop lives three times. The main-component flow tests pull `controls[deck].uiCommands` off the engine, the MIDI controller tests have `drainUiQueue`, and the deck panel tests have `takeCommands`. All three pop until empty and keep pop order. Only one copy records the key caveat: this works only while nothing renders, because the test must then be the queue's sole consumer. I'm putting an inline function taking a `DeckControls&` into the offline-render support header beside the track generators, and moving that caveat into its comment. Each fixture keeps its own method name as a one-line forwarder, so the test bodies stay as they are.

Taking `DeckControls` rather than an engine and deck index keeps the helper independent of how a fixture reaches its engine. It returns a vector by value, like the originals. Each fixture that uses it has to include the header. Existing expectations on the command sequences already cover the behaviour, so no new test is needed. Those suites just have to keep passing.